The unpacking routine only accepts a gzip-compressed tar reader, so other archive formats (zip, say) cannot get the same confined extraction into a destination folder. Entries from any already-open archive reader should be unpacked with the same rules and guarantees.

Right now tar_unpack takes a GzipTarReader, creates the destination folder, and sets up a disk writer with ARCHIVE_EXTRACT_TIME, SECURE_SYMLINKS and SECURE_NODOTDOT. Its only use of the reader is one call, reader.handle(), which hands the raw archive* to the next-header loop. Everything after that works on the libarchive handle and has nothing to do with gzip or tar. So the format lock-in is only in the signature. Writing a second copy of the loop for each new reader type would let the name rewriting and the destination checks drift apart.

I'll move the body into a function that takes an archive* and the destination. tar_unpack becomes a thin wrapper that passes reader.handle(). The header comment then describes "an open archive reader", and tar_unpack is documented as the gzip-tar case. The caller still owns the handle. Tests should show that tar_unpack behaves the same as before, including skipping ".." entries and stopping on a path outside the destination. For another format, the best check is probably a zip fixture unpacked through the generic entry point.